The board model mishandles two things the real DVI input set-up needs. A register write whose last byte is 0xFF is treated as a read, so the value is lost. Resetting the DVI receivers through the shared control word stops or restarts the GS4915/ispClock part in the model. Both should behave like the hardware so the DVI initialisation can be tested on the model.

In `i2cCommand`, any command word equal to 0x3FF is taken as a read request. But 0x100 | 0xFF with the stop bit 0x200 is also 0x3FF. So when a write sequence ends in byte 0xFF, the model returns a read byte and never stores 0xFF. The receiver tables are probably going to write 0xFF as a last byte somewhere. I can only tell the two meanings apart by the bus state: while it is `I2cState::Writing`, 0x3FF is the final byte with a stop, and in every other state it stays a read. A test should check that a register write of 0xFF reaches the device's regs.

`clockPartWrite` starts the part on any write of 3 and stops it on any other value. The same control word also carries the DVI receivers' reset, which is 2 then 3. So that reset currently stops the part and then counts a fresh start, which bumps `starts`, moves `startTick` and can drop the lock. I'll keep the last written word in the model. A start is then a word with both low bits set when the previous word had only bit 0 of the two. Only a word with bit 1 clear stops the part. Anything else leaves the part alone, including 2, or a 3 that follows 2 or 3. One side effect: repeated writes of 3 no longer count as extra starts. The header comment needs the same wording, and a test should pin down that 2,3 leaves the lock and the start count as they were.